The capture benchmark no longer builds, because the capture path and capture file have moved out of the top level of AppState into a nested capture group. It should reach them at their new place, so that the benchmark keeps compiling and keeps measuring capture-file size.

Right now RunOne sets state.CapturePath to bench.kss in the temporary directory and opens state.captureFile on it. At the end it reports the size of the file at state.CapturePath through QFile. AppState now keeps these fields under a capture member, as capture.CapturePath and capture.file, much as the connection fields already sit under state_.modem. That means the benchmark has to follow the new layout. I am only renaming the four accesses. The setup, the Open failure check that returns 1, and the printed columns stay the same. I don't want to add an accessor just for the benchmark, since other code probably reaches into the nested members directly too.

Other users of the old flat names elsewhere probably need the same change, and I still need to look for them. There is nothing new to test. The check is that the benchmark builds and still reports a non-zero capture file size after a run.